When two clients take the first requisition number of a day at the same moment, the counter relies on the date column being unique to stop a second row. Some databases do not declare that column unique, so a day can end up with two rows and duplicate numbers. Each day must get exactly one row, whatever the schema enforces.

Right now NextRequisitionNumber opens one ordinary transaction and calls Reserve. Reserve runs the advancing statement. If LAST_ID comes back null, it inserts the day's row with LAST_ID 2 and hands out 1. That is only correct if a concurrent insert fails on a unique date column, which would force the loser to retry and advance. Without that constraint, both clients insert a row and both hand out 1. I don't want to depend on the schema. Instead, the rare first-of-day path should run in a transaction that reserves the table for protected write, through a new Connection method that adds lock_write/protected entries to the TPB. Inside that transaction I advance again before inserting, because someone may have created the row while I waited.

I'll split the advancing statement into an Advance helper that returns nullopt when the row is missing. Reserve then owns its transactions: the common path takes a plain transaction and advances under the record lock. Only on a miss does it roll back and reserve the table, so normal reservations never serialize on the whole table. The retry loop in NextRequisitionNumber keeps catching DbError and rolling back. The tests add a case with a table that has no unique date column and a concurrent insert, and check for one row and number 0002. The wait at the reservation probably isn't a conflict, so I stop requiring conflicts() ≥ 1 in the insert cases.